When a place is added or edited, the write only checks that the chosen category's identifier still exists. If someone deletes that category and a new one takes its identifier while the window is open, the place quietly lands in the wrong category. Such a write should be refused as "category gone", just as when the category has simply been deleted.

Right now, UpdatePlace and AddPlace hold the chosen category with HoldAgainstChange on Places_Root by Branch_ID. That confirms some row with that identifier exists and keeps it from being deleted until the write ends. It says nothing about whether it is the same category the user picked. Identifiers are probably reused once a category is deleted, so a newcomer can take the place of the original. The only thing the caller knows about the user's choice besides the number is the name the list showed. So I'll pass that name in and, after taking the hold, compare it with the stored branch name. Category 0 skips the name comparison, since it probably has no name to match. A shared helper, HoldChosenCategory, keeps both places and AddCategory consistent. Comparing the name is a heuristic, but it's the evidence the dialog already has.

AddPlace gains a categoryName parameter, and frmAdd has to pass it along. UpdatePlace already takes the name from its caller. Tests should cover a "category replaced" setup: delete branch 9, then insert a different category with id 9. Update should return CategoryGone, and add should return ParentGone. The expected statement log also gains the name lookup after the hold.